Opening a contest log with many QSOs in the standard contest window takes noticeably long, and much of that time goes into work nobody sees. Once the log is loaded, the list's row height gets set again and again, even when it has not changed. Each time, every row of a big log is touched. The window also builds the newer look's multiplier grid in the classic looks, which never show it. Column widths are also measured for tables that are hidden or not yet laid out. The window should open and rescale fast for large logs, with the same rows, fonts and widths as today.

Today `baueFenster` always builds `GridMulties`, hides its headers, and installs the event filter on its viewport, whatever the look. The classic looks use `ScrollBoxMulties` and never show the grid. The row height of the log list is set only in `ScaleCont`, from a font it works out there: `BrowLogbuch`'s font at size 10, or the scaled size when `ContScaleListe` is on. That call to `setDefaultSectionSize` comes after `InitBrowLayout` has filled the list. The vertical header then applies the new default to every row, so a large log pays for it on every rescale, even when the height is the same. `spaltenAnpassen` also measures rows of a table the window may not show, and before the first showing it records row ranges even when the viewport has no height yet.

I want the row height in place before the rows arrive. So I will pull the font logic out of `ScaleCont` into a `listenSchrift()` helper and the height formula into `zeilenHoehe()`. In `baueFenster` I will set the default section size just before `InitBrowLayout`. `ScaleCont` will then set it only when the computed height differs from the current default, so the usual first pass with an unchanged font costs nothing. I prefer this to dropping the call from `ScaleCont`, because a real font change still has to reach the rows. Sharing one helper also keeps the early setting and the rescale from drifting apart.

The grid will be created only when `m_look->spalten()` says the look shows it, and it stays null otherwise. The comment on the `GridMulties` member should say so. Every other use of `GridMulties`, such as the multiplier layout run by `multisAnordnen` and the event filter, still needs a look for null checks. In `spaltenAnpassen` I will return early when the list is not visible to the window, since it gets measured once it is shown. Before the first showing I will note nothing while the viewport height is zero or less, since no rows are on screen then.

A test should open a large log and check that the row height equals the font's height plus 4 before any rows are added. It should check that a `ScaleCont` with an unchanged font does not reset the default section size, while a changed font size still does. It should check that `GridMulties` is null in a classic look and present in the newer one. Finally, it should check that column widths still come out right once a hidden list is shown.